The Problems tab in the Analysis dock works out subclass validity on its own from the configuration. The window already keeps every subclass's verdict as the configuration changes. The Problems list should use those kept verdicts, for both the invalid subclasses and the max-axle-distance check, so the two views cannot disagree.

Right now AnalysisDock holds references only to the Conf and DisplayUnits. When the Problems tab is the one shown, refreshShown calls problems->rebuild(conf, units), and rebuild asks conf.invalid_subclass_numbers() for the invalid list. The header check also calls conf.check_max_axle_distance() with no arguments. So the dock computes validity a second time, apart from the verdicts the window (Vorlan) keeps. I'll pass a const LimitVerdicts& through the constructor and keep it as a reference member next to conf and units. Then I'll hand it on to ProblemsList::rebuild. Rebuild takes invalid_numbers() and highest_max_distance() from it, and check_max_axle_distance takes that highest maximum as an argument.

Storing a reference fits the existing pattern for conf and units, and the window owns the verdicts for as long as the dock lives. The header needs a forward declaration, and Vorlan's construction has to pass its verdicts. A test should check that the Problems count and the invalid group match the window's verdicts after an edit, including the max-axle-distance header rule.